Counting or listing the hardware MIDI sources and destinations is expensive. Every call to source_count, destination_count, source(i) or destination(i) walks every sequencer client and every one of its ports, so a caller that lists all sources walks the whole setup once for the count and once more for each index. Setup-change announcements can trigger a fresh look at the devices every time one arrives. Enumeration should stay cheap while the service is listening, and it must still match what a full walk would report, including after devices come and go.

Today every one of the four enumeration calls goes through endpoints(direction). That function takes sender_mutex_, queries each client with snd_seq_query_next_client, skips those that is_hardware_client rejects, queries each port, and keeps the ids whose capabilities match the requested direction. nth then picks one entry from the fresh vector. A full listing of N sources therefore costs N+1 complete walks, all under the lock that sends also need. Each walk also builds a list for only one direction and throws the other half of the work away.

While the receive thread is running, the announcement port already tells me about every client and port that starts, changes or exits. So I can keep both lists and, on each announcement, refresh only the client it names. When nothing is listening I keep walking as before. I considered the simpler fix of caching one walk until the next announcement and then dropping the cache. But announcements can arrive in bursts, and each would throw away the whole cache. Refreshing one client is cheaper: I ask for that client with snd_seq_get_any_client_info and walk its ports. If the lookup fails, the client has exited and its list is empty. The walk code therefore splits into walk_client, which fills both directions in one pass, and walk, which loops over all clients.

Splicing one client's ports into a kept list depends on ordering. A walk yields clients in ascending order and ports in ascending order within each client. I am assuming unique_id orders by client first and then by port, so each client's ids form one contiguous ascending run. replace_client_ports, in the shared helpers, can then lower_bound from unique_id(client, 0) to unique_id(client + 1, 0), erase that range and insert the new ids. The result is the same list a full walk would give. Putting it in the helper file makes it testable without a sequencer.

The state has two flags under sender_mutex_. listening_ means announcements are being read. ports_kept_ means the kept lists are trustworthy. start sets listening_ and clears ports_kept_, so the first look walks. From then on keep_ports maintains the lists; it does nothing while ports_kept_ is false, because the next look walks anyway. An -ENOSPC overrun clears ports_kept_, since lost events may include announcements. If snd_midi_event_new fails, the receive thread exits without reading anything, so it must clear listening_. stop clears both flags and empties the lists. Without listening, ports() walks on every call, exactly as today.

Races look benign. If a look walks after a port has changed but before its announcement is handled, keep_ports later re-reads that client's current state, and applying it twice changes nothing. An announcement for a non-hardware client, or for a client number with no ports (such as 255), removes an empty range and inserts nothing. Count and index now read the same kept list, but they are still separate calls and can straddle an update, so nth keeping its bounds check still matters.

The test should pin down replace_client_ports over a table of cases. It should cover inserting into an empty list, inserting a client between two others, a port exiting, a whole client exiting, a new last port, and a client that owns nothing. Each case checks that the other clients' ids are untouched and that the ascending order holds.